Today a refund keeps only its client reference on disk, and only until the back office answers. If the terminal restarts, or the cashier leaves the refund page after the back office made the refund but before the card refund and the cash record are done, the next visit starts from scratch. It may send different lines or rows. It may also ask the card terminal a second time while the first card request has no known outcome. The page should finish an unfinished refund exactly as it was started, with the same lines, rows and totals. It should never charge the card back twice. It should say plainly that it is finishing an earlier refund.

Right now `handleRefund` builds a Plan from the selected items and payment methods. It writes only the client reference through `RefundReferenceStore::keep(invoiceName, clientReference)` before sending. `sendRefund` calls `settle` as soon as the back office makes the refund. After that, nothing on disk knows that a card refund still has to go out, or that one went out with an unknown outcome, or that the cash still needs recording. A new visit rebuilds the plan from whatever the cashier selects. `takeRefund` may then overwrite terminal and cash cents from the reply's payments. The card can be asked again even when an earlier request may already have refunded it.

The cause is that the kept record holds too little and is settled too early. I want the whole request on disk before it goes out. That means the request lines, payment rows, terminal and cash cents, mode ids, the lines and figures the cashier saw, and a progress state. The progress covers whether the refund was made, plus its refund invoice id, the card state (None, Sent, Unclear, Approved, Recorded), the approval, and whether the cash was recorded. The store side gets a `KeptRefund` struct and an `update` call. In this file, the constructor adopts a kept record whose reference matches and rebuilds the Plan from it, flagged `fromDisk`. It also rebuilds `selectedMethods` so the page shows the same rows. Mode names are filled in after `initModeOfPayments` loads them. Settling moves to `succeed()`, once the back office, the card and the cash agree.

I could keep the reference-only record and recompute the plan on each visit. That is what allows differing requests, and the card state would still have nowhere to live, so I don't. The rule for the card is to write before acting. `Sent` is written before `initiatePaymentSocketsRefund`, and a failed write sends nothing and shows a disk-full toast. If a throw means nothing went out, the state goes back to None. A clear decline, or the cashier saying it did not go through, also resets to None. An unclear outcome writes Unclear. On adoption, a Sent or Unclear card skips the terminal and sets `awaitingTerminalAnswer`, and `handleRefund` now refuses to run while that question is open. An approval is stored redacted, keeping only the last four digits, before anything else is done, so a restart can record it without a new request. If a stored approval cannot be parsed, I downgrade it to Unclear rather than trusting or dropping it. The sale's terminal result is deliberately not kept because it may name the card.

There are a few edge cases. `takeRefund` must not replace terminal and cash cents from the reply when the plan came from disk, because the kept rows are the request. It should also carry over approval, card-recorded and cash-recorded from the kept plan, so finished steps are not redone. If the first keep fails, a disk-adopted plan must not be reset. `succeed()` builds the local return invoice from the kept shown lines and figures when finishing, and from the controller otherwise. Quantities now go through `quantity()` so fractional lines are handled. `notice()` explains that "Finish the refund" resends the same request.

For the UI I expose `finishing()`, `finishingLines()` and `finishingTotalCents()`. The total falls back to the sum of the rows when no total was kept. I also add `cardApproved()`, `terminalMsLeft()` (backed by `m_terminalWaiting`) and `cancelOnTerminal()`. The store's reader treats an unknown card word as Sent, which fits the rule of asking the cashier.

Tests should pin several things. A restart after the refund was made finishes with the kept lines and rows and does not resend the card when it was approved. A kept Sent state asks the cashier and sends nothing to the terminal. A failed progress write before the card request stops the refund. The record is removed only after success. The test fixture probably needs to sell paid by card ("Debit") to reach these paths.